The batch-delete window (frmBatchDel) hands back its choice by setting deletion flags and dates on the shared application state, and the delete command then reads those flags back. This couples the dialog to the whole state and leaves stale choice fields there. The window should return the user's choice straight to the delete command, or report that nothing was chosen. It should depend on no more than the clock it needs to pick today's date.

Right now BatchDeleteDialog holds an app::AppState reference. Its exec override clears DelBatch, DelSingle and DelAll and sets both calendars to today from state_.env.clock. Each button then flips one flag through a member pointer, and the batch button also copies the two calendar dates into DelStartDate and DelEndDate. The delete command in the reading panel checks the flags one after another. Cancel works only because exec clears them first. I will have the dialog return an optional choice holding a kind and, for a batch only, the two dates. It will take a const app::Clock& in place of the state, so the header includes app/Environment.h and not AppState.h. I considered keeping exec overridden and exposing getters, but a choose method that runs exec and returns the optional makes Cancel and closing the window come out as an empty result, with no reset for the caller to remember. The report dialog gets the same shape.

The panel's deleteReading has to switch on the kind, pass the clock, and return early on an empty result. A test should pin down several things: Cancel yields nothing; choose resets an earlier choice before it runs again; a batch choice carries the calendar dates and the other kinds leave them unset; and the calendars open on the clock's date.